The GUI test support header doesn't match the formatting the rest of the test code is being brought to. The messageBox declaration in the fake seam class is wrapped differently from how its definition now wraps. The continuation backslashes in the test-main macro also sit at a column that doesn't fit the configured line width. Reformat the header so a formatter run leaves it untouched and diffs stay free of whitespace noise.

The test helper header declares the fake seam's messageBox override with `buttons` sharing a line with `text`. It also defines the PLICORA_GUI_TEST_MAIN macro with its trailing backslashes aligned at a fixed column. The test sources around it are being rewrapped to a different column limit. That work includes the matching TFakeSeam::messageBox definition, a long QProcess::execute call and the QTest::newRow data tables. This header is the odd one out, so the next formatter pass would churn it. I'm only changing layout. I'll move `buttons` onto its own line in the declaration. I'll also shift the macro's backslashes so they line up at the column the formatter now picks.

I don't want to hand-pick a different wrapping or collapse the macro. Whatever I write has to be exactly what the formatter produces, or it will fight me on the next run. So nothing semantic changes. The override signature keeps the same parameter types and order. The macro body still calls PrepareGuiTestEnvironment, constructs TPlicoraApplication, runs PLICORA_INIT_TEST_RESOURCES, sets the main source path and returns QTest::qExec. The one thing to watch in the macro is that every continuation line still ends in a backslash with nothing after it, and the closing brace line has none. There's no new behaviour to test. The check is that the GUI tests still build and pass, and that running the formatter over the header produces no further changes.